The position warnings are too blunt. Every signal, slow order, code point, speed or adhesion step and station gets checked both for a position that is not a multiple of 50 and for one beyond the route's end. Code points may legitimately stand on the track past the route's end, so they draw false warnings. Split the two checks so each record gets only the one that applies.

Today `warn_position` does both checks in one call. It returns early for a negative position. It warns when the position is not a multiple of 50, and separately when it exceeds the route length held in `ScenarioTable[84].Num2`. The track has extra cells past the route's end for a train to run on, and a code point may stand there. So the beyond-route half fires on records where it means nothing. The rounding half, meanwhile, is probably not what matters for a station's `Num3`. A flag parameter would keep one entry point, but two functions, `warn_rounded_position` and `warn_beyond_route`, make each call site state plainly which check it wants.

The profile steps, signals, slow orders and code points call the rounding one, and stations call the beyond-route one. Both keep the `CollectWarnings` guard. The rounding check keeps skipping negatives. The beyond-route check needs no explicit negative test, because it returns whenever the position is at or below the route length. Message texts stay as before. The header and the tests move to the new names. The tests should pin each function independently: 72050 is beyond the route only, 25 and 9551 are rounded only, 72075 is both, and -30 is neither. They should also check the exact message wording and that nothing is recorded when warnings are not collected.